The layout test suites name things inconsistently. Most identifiers are English, but the constants that hold the "where to fix it" menu paths used in expected log messages are Portuguese, for example MenuConvenios for the agreements menu, Contratos and Certidao for contracts, and Fornecedores for suppliers. Some helper parameters are also terse column abbreviations. This mix makes the tests harder to read and grep for anyone who does not know the legacy schema.

In the agreement layouts test, the menu-path constant should have an English, self-describing name that matches the convention being adopted across the other layout tests. The expected messages themselves must not change.

In the agreement test file, a file-level constant MenuConvenios holds the string "Módulo Contas > Cadastros Auxiliares > 8 - Convênios". It is appended after " | " to every expected ERRO 5 line in FilesAndLogOfTheMonth. In SharesOfTheSpheresAndTheirSum it is also concatenated onto the formatted percentage-sum message, and that message is checked with log.contains. Everything else around it already uses English names, such as AgreementLayouts, AgreementLayoutNames and FilesAndLogOfTheMonth. The Portuguese name is the odd one out.

The sibling test files are getting the same treatment. Contratos becomes ContractMenu, Certidao becomes CertificateMenu, Anula becomes AnnulMenu, Fornecedores becomes SupplierMenu, and MenuMatricula and MenuDiarias become RegistrationMenu and DailyAllowanceMenu. The pattern is a subject noun followed by "Menu", so I'll call this one AgreementMenu. I'll keep it a plain file-scope const QString. I considered a shared header for all the menu paths, but these strings are only test expectations specific to each layout, and each file already owns its own. Moving them out would be a structural change, not a naming one.

Only the identifier changes. The string value stays byte-for-byte identical, including the accented characters, because the tests compare against the generator's actual log output. Any drift there would make the assertions fail for the wrong reason. I need to replace every use: the six ERRO 5 lines in the month test and the concatenation in the spheres test. A leftover reference would simply fail to compile, so the compiler catches any I miss. It is also worth a quick search to confirm that no other translation unit refers to MenuConvenios. It sits at file scope in this test, so probably nothing does.

No new test is needed. The existing assertions already pin the behaviour: the exact ordered lines from entries("CONVENIO.XML"), and whether each sum message is present in the log depending on c.sum. If those still pass after the rename, the expected text is unchanged. That is the point of a rename-only refactor.